The correctly rounded sine, cosine and arctangent tests show that the slow stage decides every hard case. They never check the fast stage's side of the argument. The proof holds that the fast estimate is off by at most 18.9u for sine and cosine and 10.5u for atan2, where u is 2^-53. So any input whose exact result lies within that error of a rounding boundary must not be settled by the fast test. Its bound must reach the boundary, and the final result must still be the nearest float. A test should hold the fast stage to this, so a later change to the fast test or to its bound cannot quietly decide such inputs wrongly.

Today the fast path calls decidesFast with the value and an absolute bound. It rebuilds the relative bound inside and compares the float rounding of value - bound against value + bound. Above a certain exponent it uses a quick bit test on the double's low 29 bits. Tests can't reach any of this: the fast estimate never appears as a TrigEstimate. The other side of the change fixes that. decidesFast takes a TrigEstimate, fastEstimate builds one, and fastTrigEstimateDecides exposes the decision. Along with estimateSinFast, estimateCosFast and estimateAtan2Fast, that lets a test ask three questions of one input: whether the fast stage decided it, whether roundTrigEstimate reports the bound reaching the boundary, and what the public function returned.

The hard part is finding inputs that really sit within the proven error of a boundary, with a reference good enough to say so. The proof's hard cases lie within 2^-47. That is wider than 18.9u, so only some of them qualify. The C library's doubles are good to about 2^-51, and only where kLibraryTrigIsExact says they can be trusted. That alone is too few and too platform-dependent. So I also build atan2 cases where the exact result is known cheaply. With a tiny ratio q = n/m, atan2 is π - atan q or π/2 ∓ atan q, depending on the quadrant. With π to 106 bits and the series cut after q^3, the error stays under 2^-72 of the result. For each of the four boundaries nearest the constant, I invert to find q. Then I take the nearest numerator and two floats either side of it, over the odd denominators 1 to 47. The odd m shift where n/m falls, so many results land inside the proven band. Each case is also taken with y negated.

Computing the distance needs care. The result is a + c with c tiny. Subtracting the boundary from a is exact, because both lie within a few floats of each other. Adding c then rounds only once. Each case carries its reference's slack: 2^-60 for the series, 2^-51 for the library. A case counts as within the band only if |distance| plus slack stays under the proven error. I compute that error from the relative term alone. Leaving out the absolute term can only drop cases, never wrongly admit them.

Some edge cases need handling. Inputs where atan2RoundsTheRatio holds take another path, so I skip them. I pick the expected float from the boundary's side. The boundary is a midpoint, so the float it casts to is the even neighbour, and nextafter toward the boundary gives the odd one. I only flag a wrong result when |distance| exceeds the slack, because otherwise the reference can't tell which side is right.

To make the test mean something, I set floors on the counts as well as checking for zero failures. The built atan2 cases must give at least 300 inside the band, with at least 150 lying further than half the error from the boundary, so the band's outer part gets exercised. When the library is trusted, each function's hard cases must give at least 80.

A failure means the fast stage decided the input, or the bound stopped short of the boundary, or the rounding came out wrong. Each failure prints a line naming the function, the input bits, the distance in u, the boundary, and both floats. I cap the listing at ten lines per function so the output stays readable.